The test for take-backs made while a post's push is in flight only covers the case where the push request itself is held on the network. When an edited post carries new media, an upload goes out before any push. If the user takes the post back (turns it into a draft) while that upload is still held, the application should not warn that the post might still be published. Once it closes, the server should also not publish the post. This case needs to be pinned down so a regression cannot wrongly name the post as unconfirmed, or let it be published.

Today takeBackDuringItsPushIsNeverOvertaken is driven by two columns, the take-back kind ("draft" or "deleted") and whether the held push is answered within the wait. The proxy rule always holds POST requests ending in "/cloud-sync/posts". If the push is still on its way at the one-second bound, takeBacksBeforeQuit is expected to name the post's title (or CloudPublishing::deletedPostTitle for a deletion), and the server's later pass publishes one LinkedIn post. If it is answered within the wait, nothing is unconfirmed and nothing is published. The path where the edit also adds media is not covered, so the request that is in flight when the take-back happens is an upload, not a push.

I want a third dimension, "held", that says which request the proxy stalls. The existing rows set it to "push" and keep their meaning. A new row holds the "media upload" with the take-back as "draft" and the push not answered in time. For that row the test attaches a PostMedia built from cloudJpeg() after the scheduled time is edited. The rule's pathEnding then switches to "/media-upload". I use a string column and not a bool because the row names read better and a later request kind could slot in the same way.

The expectations hang on one derived flag: the push counts as on its way only when the held request is the push and it is not answered in time. A held upload means no push has gone out yet. Per the comment in the data function, nothing is pushed once the media are up, and the take-back need not wait for the upload. So takeBacksBeforeQuit should return an empty list even at the short bound, and LinkedIn should end with zero posts. Both QCOMPAREs switch from answeredInTime to this flag. The final check that the server no longer holds the cloudID stays the same for every row.

I add the media row only for "draft". A deletion while the upload is held probably runs through the same path, but I keep the new case to the one the comment describes. Whether the production code already behaves this way, meaning the take-back does not block on the upload and no push follows a completed upload, still needs a look. If it does not, this test will fail and show where.

Later in the test the proxy releases what it held after the scheduler's cloud is cleared. For the upload row that lets the upload complete late. The test pins down that a late upload does not trigger a push, and that the server's pass at m_clockOffset 700 publishes nothing.